The two paced-sender tests each build the same fixture by hand. Each one makes a document with point and beam output enabled, sets a head to 120 beams and 500 samples, collects the four datagrams, sets up a gated socket and a sender, and defines its own send lambda and its own loop that compares what was sent against an expected order. The duplication hides what each test is actually checking and makes adding the next scenario tedious. I want the shared setup and checks pulled into one reusable test helper. Test behaviour and assertions must stay exactly as they are now.

Right now both TEST bodies open with the same block. It builds a DocFixture with "UdpOutputP96=1\nUdpOutputB96=1\n", sets Head(0).m_beams to 120 and m_samples to 500, and calls SendPointAndBeamRecords, which gives one point datagram followed by three beam datagrams. Each test then declares a GatedSocket and a CPacedSender with its own cell count, 4 in one test and 8 in the other. Each also defines a send lambda that hands records[first .. first+count-1] to SendTo at 127.0.0.1:4041, and each ends with a loop that compares socket.Sent() against an index array. The only real differences are the cell count, the sequence of sends, and the expected order.

I'll add a small struct that owns the socket, the sender and the records, and takes the cell count in its constructor. Send(first, count) replaces the lambda, and ExpectSent(order) takes a vector of indices and does the size assertion and the per-element comparison. I prefer a struct over a gtest fixture class because the cell count differs per test, and passing it to a constructor is simpler than a parameterised fixture or a setter called after construction.

Member order matters. The sender is built from a reference to the socket in the member-initializer list, so socket has to be declared before sender. Then the socket is fully constructed when CPacedSender sees it, and destruction runs the other way round, so the sender is torn down before the socket it may still be using. The records vector comes after both and is filled in the constructor body. It needs the element type that SendPointAndBeamRecords returns. I believe that is FakeDatagrams::Datagram, but I should check that type name before relying on it. The DocFixture is local to the constructor. That is fine only if the records are copied out by value and don't point back into the fixture, which I should confirm, since the old tests kept the fixture alive for the whole test.

ExpectSent uses ASSERT_EQ inside a void member function. In gtest that returns from the helper, not from the test, so a size mismatch no longer stops the calling test body. Here ExpectSent is the last check or nearly so. In the first test the dropped-record and dropped-datagram expectations still run after it, which is harmless: they are independent EXPECTs, and the fatal failure is still recorded. The alternative of bounding the loop by order.size() would risk indexing past sent on a mismatch, so the early return is what I want.

The close test starts a std::thread that captures by reference and calls p.sender.Close(). That capture works the same with the struct, since p outlives the join. The ASSERT_EQ on records.size() being 4 stays in each test body rather than moving into the constructor, because an ASSERT in a constructor doesn't compile cleanly in gtest.

The behaviour has to stay identical. The first test still expects the order {1,2,3,0,1,2,3}, one dropped record and three dropped datagrams. The second still expects {1,2,3,0} after the close: the leaving record goes out whole, the queued point record, the half-queued beam record and its tail are all discarded, and the point record sent after close goes out. The gate timing with WaitForFirstSend and OpenGate is unchanged. No new test is needed. The existing two pin down the same properties as before, and the helper should make the next scenario a few lines long.